Restore and backup need to share one run slot, and the test suite should prove it. While a restore is copying files, any second run has to be refused with the restore-in-progress message, and that covers both a backup and another restore. While a backup holds the slot, a restore has to be refused with the backup-in-progress message. is_running should report a restore as running. cancel_backup should stop an in-flight restore cleanly: nothing restored, no leftover temporary files, and a log that records the cancellation. After all this, a normal restore must still put the file back and report its progress.

Backup runs already hold one slot. A second run is refused with kRunInProgress, is_running reports the run, and cancel_backup flips the flag of the current run. Restore is now being added next to backups. It has its own busy text, kRestoreInProgress, a RunKind that tells the two apart, and a RunSlot that sets `running` while it is held and clears it when dropped. Restore should compete for that same slot. The existing test SecondRunIsRefusedAndCancelStopsTheFirst covers only backup against backup, so nothing yet checks how restore and backup interact.

I plan to write one test that goes both directions. First I switch the task to BackupMode::Incremental so a.txt stays in the backup after I delete it from the source. Then I can restore it by path with a null version and a null destination. I start the restore on an async thread and use the existing CopyGate fault hook to park it inside the copy. While it is parked I check four things: is_running is true, a backup run fails with kRestoreInProgress, a second restore fails with the same text, and cancel_backup returns null.

After releasing the gate, the restore result should show cancelled true and restored 0. a.txt must still be missing, and no entry in the source folder may end in ".vellumbak.tmp". logPath should be a string pointing to a log that contains "\"cancelled\": true". is_running should be false again, which proves the slot is released when a run is cancelled as well as when it finishes.

For the reverse direction I reset CopyGate::entered and CopyGate::open. I write a new file so the backup actually copies something and hits the gate. While the backup is parked, a restore should get kRunInProgress. One thing I need to pin down: each side answers with the busy text of the run that holds the slot, not the text of the run asking for it.

Last, with the hook cleared, a plain restore should succeed with restored 1 and the content "alpha". The sink's "restore-progress" events should end on currentPath "a.txt" with phase "applying". That confirms progress flows through the event name given to ProgressEvents. The RestoreSummary JSON field names the test reads are success, cancelled, restored and logPath. I use 20s waits on the futures so a hang fails the test instead of blocking forever.